The converter cannot tell a failed read from the end of its input: a read error on standard input or on an input file ends the run quietly with status 0 and a truncated result. Write failures give a generic message with no reason, and nothing checks whether help or version text was written. Nothing stops a run whose input file is also its output, which reads what it writes and never ends. Paths with control characters break the one-line error messages. Any read or write failure should end the run with status 1 and say why.

Today the conversion loop works on a std::streambuf. It peeks with sgetc, asks in_avail for how much is ready, and reads with sgetn. Both an end-of-file peek and a read that returns nothing just break out of the loop, so an I/O error looks like the normal end of input. The converter then finishes and the run returns 0. On the output side, each block goes to a std::ostream and is flushed. Only at the very end does the bool result report failure, and the message "cannot write the output" carries no reason. A write that fails partway through does not stop the loop either. The help and version text go to the stream unchecked, and opening the input file goes through std::ifstream, which cannot say why it failed.

The cause is the iostream layer itself. It hides errno and folds errors into stream state. So I am replacing the three stream parameters with small interfaces. An input has a Read that returns a byte count, 0 at the end or negative on error, plus an ErrorText. An output sink has a Write that returns bool, plus its own ErrorText. Both can report an optional file identity. Opening INPUT goes through an opener passed in as a parameter, which returns a stream or an error string. I considered keeping iostreams and checking badbit after each call, but that still gives no error text. It also leaves the in_avail trick in place, and only the trick gets a slow pipe its answers line by line. A plain Read that returns whatever is available gives that behaviour directly. It also lets tests script reads piece by piece, with failures, instead of using real pipes.

ConvertStream becomes the place that decides the exit status. A negative read prints "cannot read " plus the input name and the error text. The name is "standard input" or "input " plus the path. A failed write goes through one helper that prints the sink's reason. The loop returns at the first failure, so no write is attempted after one fails. The final Finish output is written only if it is not empty. The read buffer comes from make_unique_for_overwrite so the 64 KiB block is not zeroed on every run. The output reserve constant is no longer needed. RunCheck and the help and version paths use the same sink and the same helper.

Before converting, I compare the identity of the input with that of the sink. If both are known and equal, the run refuses with "input file is output file" and status 1. An input or sink without an identity, such as a scripted one in a test, skips the check. Paths in messages go through a helper that returns plain paths unchanged. A path holding a control byte or DEL is quoted instead: newline, carriage return and tab get their usual escapes, backslash and quote are escaped, and other control bytes become \x with two hex digits. Bytes from 0x80 up pass through untouched. MethodNamed keeps the two names that need no shell quoting and hands the rest to InterpolationNamed.

Elsewhere, the header needs the new RunConvert signature and the interfaces. The main program has to build real descriptor-backed inputs and sinks and supply an opener such as OpenInputFile. The existing tests need a scripted input and a collecting sink in place of the string streams.

The tests should pin down several things. A read error after some pieces gives status 1, the read message, and output equal to the conversion of the entries completed so far. A sink failing at write n gives status 1 and the "No space left on device" reason, with output as a prefix of the full result. Help and version output into a failing sink give status 1. Matching identities are refused. A path with a newline shows up quoted. Output appears after each piece, not only at the end. A fuzz target can check that nothing is written after a failed write and that status 1 appears exactly when something failed.